A sprite drawn at coordinates near the edges of the 32-bit range can end up recorded at the wrong place. Its position is shifted by the anchor (by the full or half width or height) and by the offset passed to drawSpriteAt, and when that total leaves the int32 range it can come out on the far side of the coordinate space. I want such a draw to leave no command at all. A sprite whose final position lands exactly on INT32_MIN or INT32_MAX must still be recorded at that position, and combinations that cancel out must still work.

The recorder works out a sprite's position from its x and y, the caller's dx and dy, and the anchor bits. From the expectations I am writing, 0x01 subtracts half the width, 0x02 the whole width, 0x10 half the height and 0x20 the whole height. All of this is probably plain int32 arithmetic, so a sum past the limit wraps or is undefined. The draw then gets recorded somewhere far from where the sprite belongs. Width and height are public and signed, so they can be negative or even INT32_MIN, and halving INT32_MIN adds 2^30 to the position.

I want to compute the anchored position in a wider type and record the command only if the final value fits in int32. Checking each step on its own in 32 bits would be wrong. INT32_MIN with a width of -10 under anchor 0x02, plus a dx of -10, lands back on INT32_MIN. Depending on the order of operations, an intermediate value could go out of range even though the result is fine, so only the end value should decide. I am not clamping to the limit either: that would record a draw at a place nobody asked for, which is no better than wrapping. Dropping the draw is the honest choice, since it could never be on screen anyway. The half-width rounding for negative and odd sizes needs to match what the recorder already does, so it needs a look.

The test goes through a table of ten cases, where it checks how many commands were recorded and, when there is one, its payload x and y. It covers a result exactly on INT32_MIN, one step past it, INT32_MAX with no anchor, dx or dy pushing one past either limit, the INT32_MIN width under centre anchoring, the cancelling case, and an ordinary centre anchor near INT32_MAX.